The exit test's wording says the single-instance lock may be released once the event loop ends. The actual requirement is stricter: the lock must still be held when the loop ends and go away only with the process. Otherwise a second instance could start while the first is still shutting down.

The test's header comment and the note beside its lock assertions describe the lock as given up "only once the event loop has ended" and "not before its event loop ended". That wording allows the program to drop the lock right after the loop returns, while teardown such as waiting on stopped transfer threads may still be running. The assertions themselves check two things. First, `lockLeft()` is false after the process is gone. Second, for every way out except "none", `reported("LOCK")` is exactly 1. That report probably comes from the library loaded into the program, observing the lock at the end of the event loop. So what the test really pins is that the lock is still held at that point and gone once the process has exited.

I am rewording both comments to say that: the lock goes only with the process, and it is still held when the event loop ends. I am not changing the assertions. The "none" case still leaves the LOCK report unchecked. The 2-second exit bound and the signal cases stay as they are.